An accepted refusal's signing date and contract card address currently live in mutable fields on the run driver. Three parallel lists also hold each card's address, a "registry id=date" string and its journal entry. This state is fragile: stale values can leak between refusals, and the lists can drift apart. Each refusal's data should travel with it explicitly, as one record per card.

Today `Accept` writes `run.refusalCardUrl`, and the reject-page handler writes `run.refusalDate`. `QueueNotice(key)` and `AnnounceReject()` then read both fields implicitly. The handler must also remember to clear `refusalCardUrl` when it skips a known refusal. Meanwhile `cardUrls`, `cardDates` and `cardEntries` grow in lockstep, in `Accept` and in `ClaimOrphanedExports`. `WriteCardRow` recovers the protocol date by cutting `RegistryIdOf(url)` plus the '=' off the `cardDates` string. That round trip exists only because the lists are parallel string lists.

I'll make `QueueNotice` take the date and card URL, and rename `AnnounceReject` to `AnnounceRefusal(refusalDate, cardUrl)`. In `run()` the card phase check becomes `cards.isEmpty()`, and `CardPhase` and `WriteCardRow` read from the single record. Capturing by reference in the `CallOnSinkThread` lambda should be fine if that call blocks until the lambda runs, but I need to confirm it does. A test should check three things: notices and rows carry the right date and URL for each refusal, a card-less refusal still queues its notice, and orphan rows keep their protocol date.